The database source layer reports problems through several separate exception types: connection, query, value and normalization errors. A caller that only wants to know that a database read failed must catch each one, and the reason for the failure is not available as data. The wanted outcome is one failure type that carries its cause and, where there is one, the server error code, so callers and tests can catch it once and check why. In the same pass, the calendar day check here should not keep its own copy of the month-length rules.

This file turns column bytes into values. When the bytes are bad, `bad_value` throws a `ValueError` with code 0 and a message that names the column, gives the reason and quotes the bytes. Because connection, statement and normalization failures are each their own type, callers and tests have to catch each type separately. I'm moving all of them onto the shared `DatabaseFailure`. Here it is built with the value cause and code 0, and the message text stays exactly the same, so the tests that look for "'col'" or for the too-large unsigned bigint in `what()` still pass. The header comment on `column_value` has to say it throws `DatabaseFailure` now. The option-file reader and the MySQL connection code get the connection cause, and the tests should check `cause()` and `server_error()`.

`real_day` carries its own month table and a private `is_leap`. The clock header probably already has `days_in_month`, so I'll call that and delete the copies. The bounds must stay the same: reject year below 1, month outside 1–12 and day below 1, and only then ask for the month length. Checking month first keeps `days_in_month` from getting month 0 or 13. The tests should pin down February 29 in a leap year and in a non-leap century year.